The plane files are produced at roughly 3.5 bytes of text per byte read, and the work still crosses cores. One part of the program reads the bitmap's rows, the caller copies each row's pixels into a formatting thread's block, and only then does that thread format and write. Each formatting thread should do all of its block's work on its own core: read the rows, format them and write them. The files must stay byte-identical for any number of threads and for bitmaps stored bottom row first or top row first. A pipe, or a file cut short, must still give every whole row before the point where it ends.

Today `PlaneFormatters` is built from a width, a thread count and a `Threading` for the write calls. The caller feeds it rows through `add_row(pixels)`, and each row is copied into one of the two pixel blocks each formatter keeps. Those pixels have already travelled once. The bitmap source reads ahead, in a thread when the image is large enough, and the caller then copies the rows out. So a block's bytes are written on one core and read on another at least twice before any text is made. Since moving bytes between caches is a large share of the run's cost, that copy is the thing to remove.

One option is to keep the source's read-ahead thread and hand its buffers straight to the formatters. That still moves every pixel across a core, so I would rather put the reading inside the formatting threads. Block n goes to thread n % threads and is read only after block n - 1 has been read. The source is then still read strictly forward, so a pipe behaves like a file. The formatters take the `BitmapSource` itself, and each thread gets its row memory from the source's `new_row_block(rows_per_block_)` instead of holding two pixel blocks of its own. The caller no longer supplies rows. It asks for the next row by number, gets back a `SourceRead`, and uses that to track progress and to notice an early end. Because the formatters now drive the reads, `prepare_rows` should stop starting the read-ahead. The source instead needs a `read_ahead(Threading)` that the no-thread path calls from the constructor, and it should do nothing when there are no pixel bytes. The `Threading` argument now covers both the reads ahead and the write calls, so I'm renaming it `helpers`.

Several edge cases have to hold. A bitmap stored top row first has its blocks in the opposite place in the file. In either order, the last stored row may lack its pad bytes, and those bytes must not be asked for. A width of zero uses 65535 rows per block and reads nothing. The main one is a source that ends early: the run must end at the first row that is not whole, with every earlier row already formatted and written. That has to hold even when the cut falls exactly at the start of a thread's block, so that the thread reads no whole row at all.

The test helper has to change to match. It now writes a real bitmap file, opens it with `BitmapSource`, checks the header and row preparation, and hands the source to the formatters. It then asks for rows until the source stops, and returns each file's close result, the number of rows taken and why the reading ended. Generating the image as bottom-up row strings lets me build both storage orders. For top-down I write a negative height in the info header and lay the rows out reversed, with pad bytes. The expected plane text also gains a row limit.

For the early-end test I use width 1024, where a row is 3072 bytes and 192 KiB of pixels gives 64 rows per block. I cut the file after the 54-byte header at three places: 100 bytes into row 1, 3071 bytes into row 150 (inside the third block), and exactly at row 129 (the start of the third block). Each case must report `Ended`, take exactly the rows before the cut, and produce files holding just those rows.

I'm adding a four-thread layout to the existing ones. The identical-bytes test runs every image size in both orders. The /dev/full test writes its bitmap once and checks that the blue and red files still come out whole while green fails to close.